The hour mode of an operating hour is a bare int built from a namespace of constants inside the annual simulation header, with magic values such as ±1 and ±2. The simulated device takes that int and has to include the whole simulation header to compare it. Make the hour mode a proper type of its own that the simulation, the device and the tests share, so modes cannot be mixed up with plain numbers.

Today SimulatedDevice::Prepare takes an int hourMode and checks it against HourModes::WinterNoRecovery. Because of that check, the device's source file includes the annual simulation header. On the simulation side, AddPoint works out a winter or summer hour with std::abs(mode) == 1 or 2, which depends on how the constants happen to be numbered. The function that computes the mode is itself named HourMode, so that name cannot also be given to a type.

I want a small header of its own, included by both the device header and the simulation header, that holds a scoped enum HourMode. Beside it go helpers for recovery and for winter or summer hours, so AddPoint no longer needs the sign trick. The function is renamed HourModeOf. The device's source file then drops its include of the annual simulation header, and Prepare's signature changes in both the declaration and the definition. The only change to the body is the enum-qualified comparison. The boundary test switches to `using enum HourMode` with typed rows, so it still pins every mode at its limits. Callers of Prepare probably need a look too, since an int no longer converts.